The rows tool can make a module, read a field and update a field, but it cannot show what a commit costs. Now that a small change can be committed in place instead of by writing a whole new file, I need to see, from the command line, how many bytes an update sends to the disk (its journal included) and whether it went in place or as a new file. I also need a way to force the whole-file commit for the same update, so the two paths can be compared and both checked to give the same result.

Today main reads argv[1] and does one of two things. For "make" it calls Make. For anything else it prints what Access returns, passing update as true only when the word is "update". I want two new words. "update-whole" turns in-place commits off through the OCLStorage setting (kNever) before the same Access call. "written" runs the update and reports the byte count and the kind of commit. The remaining branch then passes update as true for anything but "read", so "update" and "update-whole" both take it. I still need to check that OCLStorage::SetInPlaceCommits is the public face of the seam the storage code keeps, and that std::string is reachable from the existing includes.

To count bytes I install a FileSystemHooks subclass around the Access call. Its alterWrite adds n and returns n, so every write keeps its bytes. Data writes and the journal now both go through WriteBlock, which asks the installed hooks, so both land in the count. I uninstall the hooks right after the call. If Access throws, the hooks stay installed, but the process reports the error and exits, so that does no harm. To tell in-place from whole-file I compare the inode before and after. A whole-file commit renames a new file over the path, so the inode changes. An in-place commit keeps it. One edge to note: if stat fails both times, both values are 0 and the tool would print "in place".

A test should make a module with many rows and update one row each way. Reading the row back should show the value raised by one after either path. "written" on a large file with a one-field change should print "in place" with a count well below the file's size. After "update-whole", the file's inode should be a new one.